The slideshow runner that plays a show is overloaded. Besides playing a real show, it carries a demonstration mode that alternates the two sample pictures with one fixed style, a small-preview mode that drops the background picture, and a switch between the show-wide style set and each picture's own styles. It also plays only the settings record, while per-picture data comes from the global working store. The runner should play one self-contained copy of a show and nothing else. The effects-step preview in the main window should keep working, showing the effect selected in the tree.

Today TRunVantoscreen takes a model::TslSettings snapshot, kept in settings_, and a RunnerOptions carrying SmallPreview, Demo, DemoStyle and UseShowSet. It copies those flags into public members. A small preview sets View->FullFrame and skips both the blurred and the picture background in ApplyToView. In demo mode PickNextFile alternates the sample pictures, and short gaps stand in for the picture's interval: kShortGapMs for the demo and the dialog preview, and kMotionGapMs for the demo when pictures move. The header says per-picture data comes from the working store, so the runner depends on global state beyond its snapshot. The tests show this: they reset model::Settings and clear OptionsStore around each run.

The cause is that one class serves two masters. The main window's effects preview borrowed the runner in demo plus small-preview mode, and that leaked flags and branches into every path. The cleaner split is to let the effects step use its own small preview widget and keep the runner for real shows. The other route the code suggests is to keep RunnerOptions growing and branch further. That would leave the runner reading the global store for per-picture data and keep the odd flag ordering. The constructor comment already had to explain that flags must be set before settings so a small preview never loads a background.

So the runner will take a model::Show by value and keep it in show_. ApplySettings will take a Show and replace the whole copy. Settings() will return show_.settings, so callers that read the record still work. RunnerOptions will keep only the mouse handlers. ApplyToView will read show_.settings and choose the background purely from Back_Mode_Blurred, Back_Mode_UseColor and whether the background file resolves. NextMotion will simply give CurrentFile's pan and zoom, with no demo special case. ApplyToView still rewrites a relative background name into a full path, now inside show_, so the reference must stay non-const.

Other places need to follow. The main window's MiniPreview has to return the new small effect preview and not a runner. Callers that built RunnerOptions with demo fields must stop, and every constructor or ApplySettings call must pass a Show, probably from the window's WorkingShow(). The picture list and per-picture styles should come from the show copy and not the options store. Each caller still needs a look. The short-gap constants go, since nothing here uses them any more.

The runner tests should build a model::Show fixture and stop touching model::Settings and the options store. That proves the runner reads nothing global. The demo test goes away. The remaining tests should pin list order wrapping and skipping missing pictures, styles taken from the set, and intervals, all driven from the show copy. The window test should check that the effects step's preview uses the first enabled style of the tree, 22 for the set "22,118,", and that it actually draws a frame.